Formatting decimals today only works by appending to a std::string, which makes emitting many values into a preallocated buffer wasteful. Decimal text should be writable straight into a caller-supplied character buffer, with the end position returned. The existing string-append output should stay the same.

Right now Decimal::appendTo computes scaled(), takes the magnitude as an unsigned __int128, and builds the digits back to front in a local buffer. It fills in the fraction, then the whole part, then an optional '-'. It then appends the range from first to end to the string. That ties the formatter to std::string. The date-time code alongside it is moving to a precomputed-length, write-into-char* style, so a decimal column can't share that path without going through a string first.

I'll move the body into a new write(char* out) that memcpys the finished digits into out and returns out plus the length. appendTo then becomes a thin wrapper around a stack buffer of kMaxTextLength. I'm not re-deriving the digits directly at the destination, because the back-to-front generation needs the local scratch space, and one memcpy is cheap. That means callers must pass at least kMaxTextLength bytes, and that constant probably needs to be declared in the header and checked against the worst case, such as the most negative value at full scale. The new function needs <cstring>. Tests should check that write and appendTo give identical text for zero, negatives, fractions and extreme values, and that the returned pointer equals out plus the text length.